Sampling lines across all files together always goes through the general-purpose samplers, even for option sets where the chosen lines could be found more directly. That costs time and memory on large inputs. For those cases I want a cheaper path, with the same results.

In `makeSampler`, the `ExtractMode::LineFromAllFiles` case picks a sampler from the options. It returns a `KeyedLineSampler` with `Unit::AllFiles` when `drawsOtherKinds()` holds, checks `drawsAsTheWindow()` next, and falls through to the remaining samplers. None of these branches locates the drawn lines directly. They all go the general way. I plan a dedicated located-line sampler with a static `serves(options)` predicate. It is checked first in that case, so it takes the options it can handle and every other combination falls through to the existing branches unchanged. A predicate on the class keeps the knowledge of which options it supports next to its implementation, rather than growing the switch.

The risk is `serves` claiming an option set it cannot honour. It has to be conservative, probably rejecting anything involving other kinds, grouping or window semantics unless it really covers them. Tests should pin two things. First, for option sets it serves, the output should match what the previous samplers would pick under the same random source, or at least be valid as a sample of the same size. Second, option sets it does not serve must still reach `KeyedLineSampler` and the other existing samplers.